The synthetic-screen helpers define their own alias for the model's input struct, so tests and benchmarks spell the same type two ways. Drop the alias and have every caller use the model's real inputs type directly. One name keeps the code easier to read and search.

In the bench helper header, ScreenInputs is only an alias for CaviInputs, with a comment calling it "the 54 inputs". make_screen returns it, build_screen_model takes it, and the tests and bench programs declare their locals as bench::ScreenInputs (velkora::bench::ScreenInputs in the benches). Nothing is gained by the second name. A reader has to look up the alias to learn that it is the same struct CAVI::new_ consumes. I remove the alias and its comment and write CaviInputs in make_screen's signature and body and in build_screen_model's parameter.

Every use then has to move over, or it stops compiling. That covers the locals in the key-index, driver, lookup and passes tests, the WidthCase function pointer and its lambdas, the ScreenFit member, and the two bench run_one functions, which need velkora::CaviInputs. Since this is a pure rename, behaviour cannot change, so no new test is needed. The existing ones building and passing is the check, and a project-wide search should confirm that no ScreenInputs remains.